If the main window is closed while the converter is still writing a file, the run can leave a hidden ".NAME.XXXXXX" temporary beside the output in the work folder. The converter is stopped outright, so it never gets to clean up, and nothing else removes its file. Closing mid-run should leave no trace of the run: its copies are gone and so are its hidden temporaries. This must hold even when the converter itself exits without tidying up. It must also not touch hidden files that another running copy of the program is writing in the same folder.

Today CancelWait calls kill() on the current process and waits for it to finish. The comment says this is because the caller may be about to end the program without unwinding. SIGKILL gives the converter no chance to react. The converter writes into a hidden file named '.' plus the output name (cut to 64 characters) plus '.XXXXXX', next to the output. That file survives the close. The program's own cleanup removes the run's copies, but it knows nothing about the converter's temporary.

I want two layers. First, a StopProcess helper that sends terminate(), waits a short grace period, and only then kills. A well-behaved converter can then delete its own file. On Linux I'll also set PR_SET_PDEATHSIG to SIGTERM in the child, so the converter is asked to end even if we exit without unwinding. Second, RemoveHiddenTemporaries sweeps the folder for the converter's temporaries of a given output path, for a converter that ends without cleaning.

The sweep has to be narrow. The obvious shortcut, removing everything that starts with ".tavrik", would also delete a file another instance is writing right now. Instead I match exactly the prefix the converter builds from that output's name: same 64-character cut, then a dot, then exactly six more characters. I'll use opendir and unlinkat on the encoded name so odd file names survive. Where the sweep is called relative to each copy's removal still needs a look. Probably it belongs on the same path that drops the run's copies.

The test runs two files through the fake converter and makes it hold on the second. It plants a foreign ".tavrik…" file first. On the second wait it waits until two hidden files exist and then closes the window, with the end-program hook stubbed out. It runs once in "clean" mode and once in "leave" mode. Each time, the only hidden file left must be the foreign one, and neither copy may exist. The SIGTERM note file must exist, which shows the converter was asked to end rather than killed. The fake converter gains these hold and term modes, plus an "ignore" mode so a separate test can check that StopProcess still kills a process that ignores the request.